Saving a report over an existing file that is read-only to the current user (for example mode 0444) currently succeeds: the atomic rename replaces it because the directory is writable. A save should refuse such a file the way a plain open-for-write would, with the same error, and leave the old contents.

Today write_report_file stats the target. If it is not a regular file or has more than one link, it goes to write_in_place. Otherwise it builds a temporary name from the base and renames over the target. The rename only needs write permission on the directory, so a file that open() would refuse still gets replaced. For an unprivileged user that is a 0444 file. For root, open() still refuses an immutable file. The fix is to ask the kernel the same question open() asks. I'll call faccessat with W_OK and AT_EACCESS, so the check uses the effective IDs as open() does. On failure I return ReportFileError with Stage::create and errno, matching what a plain create reports. I won't inspect the mode bits myself, because that would get root wrong; root can write a 0444 file and should still get it replaced. The check runs only when the file exists, after the in-place branch, and before any temporary file is made, so nothing is left behind.

The test runs in a forked child for each user: the current euid, plus uid 65534 when running as root. The child compares the result with what a real open(O_WRONLY) returns. It then checks that the content is "new" or still "previous report", and after the loop the test checks that no temporary file remains. The header comment needs a sentence on this behaviour.